The video capture test checks for ffmpeg and ffprobe with an inline shell one-liner inside the test body. The same availability check probably belongs in other tests too. It should live in one shared place so every ffmpeg-dependent test skips the same way when the tools are missing.

Today VideoHasTheRightLengthRateAndSound calls std::system with a command -v probe for both ffmpeg and ffprobe. On a nonzero result it skips with "ffmpeg is not installed". The probe is written out in full inside the test. Any other test that needs ffmpeg would have to copy it, and the copies could drift, for example by dropping the ffprobe half. I want a single helper, ffmpeg_installed(), that runs the same probe. The test then reads as one line before GTEST_SKIP.

I am not moving the skip into the Capture fixture's setup. Most Capture tests do not need ffmpeg, so skipping them all would hide real coverage. The helper has to keep checking both tools, because the test relies on ffprobe to inspect the clip. It could also cache the result, but that is optional. Other ffmpeg-dependent tests probably need to be switched to the helper too. Behaviour stays the same: skip when either tool is absent, run otherwise.